The management system tests stub the external-IP lookup, but the page address that the lookup uses is never pinned. That address probably comes from production configuration, so the tests depend on it. I want the tests to use a fixed, fake page address and to reset it afterward, so each run is isolated and repeatable.

In the SistemaGerenciamentoTest fixture, setup already replaces the external-IP query with a lambda that returns ipExterno_ under mIp_. It also replaces the clock and the wait. Teardown clears each of these with an empty value. The address of the page that reports the external IP is not overridden, though. Code under test that reads or checks that address probably gets whatever the global default is. That couples the tests to real configuration and could leak state between suites. I'll call DefinirPaginaIpExterno in setup with a dummy address under a test-only domain. I'll reset it to an empty string in teardown, the same way the other hooks are cleared. I still need to check that the empty string really means "use the default" in the production code.

Setting the address once per fixture is better than setting it in individual tests. It follows the existing hook pattern and covers every test. A test should pin down that behaviour that depends on the page address sees the fake value and never the real one. Separately, in the end-to-end SOAP test, the HTTP client may give up too early with its default read timeout. Giving it a 30-second read timeout keeps the post from failing spuriously.